The normal-map repair keeps its own private copy of the adjustment's arithmetic: how samples are decoded, how vectors are re-normalised and how components are encoded. It also has its own row threading and reads 8-bit maps through 16-bit buffers. If the adjustment ever changes, repaired maps can quietly stop matching adjusted ones byte for byte, and nothing would catch it. I want the repair to use the adjustment's own reading, inversion and re-normalisation, and the threading the other checks use. Its output must stay exactly as it is today for 8- and 16-bit maps, with and without alpha.

Today repairRows works one pixel at a time. It reads every row with readRowFull into a uint16_t buffer, even for 8-bit maps. It inverts green and blue as top minus the stored sample, and decodes with a local Scale table (128 or 32768 as middle, 1/127 or 1/32767 as unit). normaliseInto then re-normalises, and its own comment says it copies adjust/adjust.cpp: length in double, rounded to float, components rounded to float, then truncated. repairMap runs its own thread pool using hardware_concurrency, capped at 8 workers and at one per 2^20 pixels. When a thread fails to start, that band runs inline.

The problem is duplication that has to stay in lockstep by hand. The adjustment now exposes SampleEncoding, decodeSample and a row-wise renormalizeVectors, and it builds its own normaliseAndEncode from the same truncation rule. So I will drop Scale and normaliseInto and call those instead. I considered keeping the per-pixel loop and only swapping constants. But renormalizeVectors takes whole rows of x, y and z, so I will collect each row into three double arrays and hand them over in one call. That also lets the adjustment's vector clones do the work.

I will template repairRows on In and Out sample types. That gives three instantiations: 8 to 8, 16 to 16, and 16 to 8. The 8-bit path then reads with readRow8 into a uint8_t buffer. Without a transfer, the inversions go through adjustRgbRows or adjustWordPixels, with an AdjustOptions set only for invertGreen and invertBlue. I need to confirm that defaultAdjustOptions does nothing else to the samples. I also need to confirm that the adjustment's inversion is the same as top minus v. With a transfer, the inversion still has to happen on the linear values, so that path keeps its own flip after the table lookup. decodeSample takes a double Value there, and the subtraction then stays in double before the cast to float, as before.

Some details must not drift. In the packed layout, X comes from the alpha sample. The four-channel adjustment leaves alpha alone, and it inverted only green and blue before too, so that holds. Alpha copied out is reduced with reduceSample only when 16 bits become 8. With renormalize off, components are still rounded with lround and clamped to the output's top. A component of -1 must still encode as 1. Z rebuilt for zMissing stays the square root of max(0, 1 - x² - y²). Both buffers are checked after allocation, as the one buffer is now.

Other things change with this. PixelSource becomes ImageRows, obtained with checkedRows, and hasAlpha becomes alpha. Rows are fetched with row(r) in place of pictureRow(r). I believe row() gives picture order while storedRow() gives memory order, but I will check. The threading moves to pixelWorkers and runInBands, which the measuring side now uses as well. I still need to verify that runInBands keeps the inline fallback when a thread cannot start. Row indices become uint32_t to match.

Tests should compare the repair against the adjustment byte for byte: 8-bit, 16-bit and 16-to-8 output, alpha kept and dropped, packed maps, missing Z, flipped green, and inverted Z. They should cover both transfer directions, plus renormalize off, including zero-length vectors and the -1 to 1 encoding. A map above 2^21 pixels should give the same bytes as a single-band run.